The scripted mount used by the hand pad tests only queues injected bytes and a hang-up, then returns at once. The mount runs on its own thread, so on a busy machine a test may go on before the bytes are on the line or before writes start failing. Nothing lets a test know that everything written so far has been read and recorded, so tests fall back on fixed real-time waits and become flaky. Injecting and hanging up should return only once they have taken effect, and tests need a way to wait until the line has been read.

Right now inject pushes a due entry under mutex_ and returns. hangUp sets the atomic flag and returns. The run loop acts on both later, whenever its thread gets scheduled. Tests then guess with sleeps, such as line(scripted, 100), or poll commands() until a deadline. Both depend on timing, and a loaded machine can break them.

I'll add a condition variable, changed_, which the run loop notifies after each pass over the line and once the pty is hung up. gone_ records the hang-up under the lock, and reads_ counts the passes. A private waitFor waits on it under mutex_, bounded at thirty seconds so a stuck thread cannot hang a test forever. inject waits until due_ is empty or the device is gone. hangUp waits for gone_. waitUntilRead notes reads_ and waits for two more passes. A pass already under way may have started before the caller's bytes arrived, so only the second is sure to have begun after the call, and each pass reads everything available. Every wait also ends on gone_, because after a hang-up the loop only sleeps and stops counting passes. If the thread was never started, waitFor returns at once instead of waiting out the bound.

The header needs the new members, the includes, and updated comments. In the tests, line() should wait its time, then settle() and waitUntilRead(). A separate lineUntil covers waiting for a given command. Tests should pin down that a command the program sends is in commands() right after waitUntilRead(), and that writes fail once hangUp() has returned.